Several places that read files each carry their own copy of the same dance: open without blocking so a FIFO never hangs, retry on EINTR, check that the target is a regular file, read fully, and close on every path. The copies drift and leak easily. MappedFile::open should share one common way of doing this, like the other readers do.

Today MappedFile::open encodes the path, loops ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC until it is not interrupted, then fstats the descriptor and rejects anything that is not S_ISREG or has a negative size, closing fd by hand on that failure path. The same sequence appears almost verbatim in IsMp4File, ReadTelemetryHolderFile, ReadTelemetryBytes and the ini loader, and folder_listing has its own Fd guard and preadAll. I am moving them all onto one shared helper that opens a regular file, keeps the stat result, and owns the descriptor, with ok() and missing() checks.

MappedFile keeps a raw fd_ for its lifetime, so instead of holding the owning wrapper I release the descriptor into fd_ once the open succeeds, and take size_ from the stored stat. The explicit st_size < 0 check goes away; I should make sure the helper's ok() covers that case, or at least that a regular file never reports a negative size. A test should pin down that a FIFO returns false promptly without blocking, that a missing file and a directory fail, and that a regular file opens with the correct size.